The configuration drop-downs can show one name in their text field while the list, when opened, highlights a different entry. After a configuration is saved, only the text changes to the new name. After one is removed, the field reads "FS Original" while the highlight stays elsewhere. When save mode is switched on, the save list copies the text but not the selection. The highlighted entry should always be the one the field shows, so users are not misled about which configuration is selected.

The combo boxes in frmHangar are editable, and in several places the code only calls setEditText. In cmdSAVE_Click a new name is appended with addItem and then written into the field with setEditText, so currentIndex stays on whatever entry was selected before. In cmdREMOVE_Click the entry is removed with removeItem and the field is set to itemText(0), but the index is never pointed at position 0. In chkSaveActivation_Click the items are copied into cboConfigNameTO and the text is copied across, but that list's index is not. Each case leaves the field text and the highlighted row out of step.

The fix is to select by index rather than set text. For save, I select the appended entry at count() - 1. For remove, I select index 0. On an editable combo, selecting an index also puts that item's text into the field, so these calls replace the setEditText calls. For activation I still need setEditText afterwards, because the load list's text may have been typed and may match no item. So I set the index to match cboConfigName's current index first and then copy the text. The existing refreshRemoveEnabled call after that stays as it is.

The tests need a fixture check that the current index is valid and that its item text equals currentText. I use it after save, after switching into save mode, and after remove. For remove, I first select Dusk (index 3) so the highlight starts away from FS Original. Then the test expects Dusk to remain when three configurations are still listed, which probably means nothing was removed, including the "FS Original" case. Otherwise it expects FS Original, and in every case the highlight must match the field.